The directory rebuilder and the directory walker each carry their own copy of the loop that steps through FAT directory entries. That loop stops at the end mark, skips invalid entries, gathers long-name parts, drops volume labels and picks the long or short name. The two copies have to be kept in step by hand. The entry-walking rules should live in one place that both callers share, with no change in behaviour.

Both loops today stop at `is_end()` and check `IsValidEntry(raw, next)`, with `next` null on the last entry. Both reset the collector on an invalid entry or a volume label, feed long-name entries to `Add`, stop when `Add` fails, and fall back to `ShortEntryName` when `TakeFor` gives nothing. I'll put this in a header-only template beside `LongNameCollector`. It takes the byte span, a caller-owned collector and two callbacks, one per long-name part and one per named short entry. It returns false when it stops early. The collector has to be passed in because a long name can span two clusters, and the walker keeps `long_name_` across reads. Callbacks suit this better than an iterator. They let the rebuilder keep its tail-tracking without the shared code knowing anything about `KeepTail`.

The rebuilder is the careful part. It tracked `run_start` with a `kTaken` sentinel and cleared it on any non-long entry, and only long parts reach its callback now. So I'll keep `after_run`, the index just past the latest long part. A run then continues only when `after_run == i`. The tail is kept only when that index equals the entry count, which means the bytes end with long parts. Early stops must still skip `KeepTail`. The walker only needs an empty long-part callback. Its span must be exactly `entries * kDirEntryBytes`. Tests should pin down a name split across clusters, a run broken by an invalid entry, a volume label between long parts and the short entry, and an over-long name stopping the parse.